Opening a source TIFF for reading is slow on headers with many small fields: libtiff reads and seeks in tiny steps, and each step costs a system call. Reads should go through a buffer so the header is parsed cheaply. A reader may also sit idle for a long time before its rows are needed, or keep a handle in the pool between loads, so an idle handle must not keep a large read buffer alive. The check that a reopened file is still the same file must keep working, and it should no longer depend on the reader doing its own fstat on libtiff's descriptor.

Right now CRasterReader defines its own FileIdentity and a static IdentityOf. IdentityOf calls fstat on TIFFFileno of the handle and records device, inode, size and mtime, and returns false on Windows. Open stores that identity. OpenAgain compares a fresh handle's identity against it and refuses with "the file changed after it was opened" if they differ. The TIFF handle itself comes from TIFFOpenExt, so libtiff does plain reads on the descriptor.

TiffFile now opens read-mode files through a BufferedFileReader using TIFFClientOpenExt. It exposes Identity, which asks the buffered reader, and ReleaseReadBuffer. Identity is answered by the reader "as of its first asking (one fstat)". So the reader should drop its private copy: the struct and IdentityOf leave the header, the sys/stat include goes, and both Open and OpenAgain call tiff_.Identity or fresh.Identity. Keeping a separate fstat through TIFFFileno would probably still work, because TiffFile sets the real descriptor. But then there would be two sources of identity, and the platform split would live in two places. Writing handles have no buffered reader, so Identity returns false for them. That is fine, because the reader only opens for reading.

The buffer is the new cost. After Open has read the directory, the chunk is dead weight until rows are wanted, so I release it right there. In Load, a handle reopened by HoldHandle has just read its directory and then decodes a block, so I release the chunk after every decode. That has to happen on the failure path too. So I keep the result of Decode in a local, then do the failed_ insert and RestartDecoder. After that I release the buffer, and only then return nullptr or insert into the cache. An early return would skip the release and leave a failed block's handle holding its chunk.

Tests should check that ReadBufferBytes is zero after Open and after both a successful and a failed Load. They should also check that a file replaced at the same path is still rejected on reopen, and that a file left unchanged still reopens cleanly.